When the server stops mid-conversion or mid-inspection, the job comes back after restart as failed with a generic internal error. Only the first lookup of that job notices it, and its half-written work files and any older result stay on disk. Interrupted jobs should be recovered at start-up, and each only once. They should fail with a clear "job_interrupted" error and the message "Mirelo restarted before this job finished.", keep their upload, and no longer offer a stale result. Separately, a delivery that actually starts should clear the error left by an earlier run, while a refused delivery should leave it alone.

Right now the restart test covers only one interruption: a record left in "processing". After `f.Restart()`, the first `Get` turns it into a failed job with the code "internal_error" and writes "failed" back to job.json. That code tells a user nothing about what happened. The recovery also waits until someone asks for the job. The job directory keeps whatever the interrupted run left behind, including partial files under work and an earlier result under output, and the record may still point `output_path` at that old result. A job cut off while "inspecting" is just as stuck, and the test says nothing about it.

I want a start-up pass, `RecoverInterrupted`, that walks the store and fixes every interrupted record before any lookup happens. It returns how many jobs it recovered, and a second call returns 0, so each job is handled once. The on-disk record should end up failed with `job_interrupted`, and `output_path` should be gone. The work and output directories should still exist but be empty, and the upload should survive so the user can run the job again. Through `Get` the job should show `kStatusFailed` with the new code and message, and `OpenResult` should answer "The result is not ready for download." rather than serving the old file. I keep the lazy path inside `Get` as a fallback for records that slip past the start-up pass, and it should produce the same `job_interrupted` result, so the two paths can't drift apart. Doing recovery only lazily, as today, would leave stale outputs until someone happened to read the job. Doing it only at start-up would leave nothing to catch a record that turns up after the pass has run.

For the test I build two cuts, "processing" and "inspecting". Each gets a fake old result in its record, and the processing one also gets a truncated `work/gdal/roads.geojson` and an `output/old.geojson` on disk. After the restart I check the count, check that the pass runs only once, and then check the disk record, the directories, the upload, the in-memory job and the download answer for each cut under `SCOPED_TRACE`. I then set the processing record back to "processing" and restart without running the pass, to show that the first `Get` recovers it the same way. I also assert that the untouched job reloads with its status unchanged.

The delivery side is a separate rule. A failed job whose delivery is refused never starts a delivery, so it must keep its `runtime_unavailable` error. I check that right after the "not ready for delivery" refusal. Once the job has a result and `Deliver` succeeds, the error from the earlier run no longer describes the job. The returned job, the public JSON of `Service::Snapshot`, and job.json should all be free of "error". My guess is that today the old error stays on, so a client could see a delivered job that still reports a failure. That is why all three views need checking and not just the return value.

Edge cases: an interrupted job that has no work files should still come out with empty work and output directories, which is why the directory checks run for both cuts and not just the one I seeded. The upload must never be swept along with the outputs. The damaged-record check that follows, where a job.json holding broken JSON counts as a missing job, should keep passing after these changes.

Beyond the service itself, the caller that starts the server probably needs to call the start-up pass. The message text is fixed in the test, so any user-facing docs listing error codes should probably be checked too. I also narrow the file's header comment to describe what it now tests: lost or leaked records, wrong owners, expiry and stale state.